Secondary text in the preferences, such as row subtitles and the storage note, should be drawn at 11.5 device-independent pixels. Today the font helper accepts only whole pixel sizes, so that size cannot be asked for. A fractional size should be kept as given, not rounded.

Today PivraFonts::font takes an int and calls QFont::setPixelSize. That works for every size the views use so far. Qt keeps pixel sizes whole, though, so widening the parameter to double and passing the value through would still round 11.5 to a whole pixel. A point size can be fractional. When the size is not whole, I convert it to points at the screen's logical resolution: pixelSize × 72 / logicalDotsPerInchY of the primary screen. At that resolution, the points come out as the pixels asked for. If there is no primary screen, I assume 96 dpi. Whole sizes still go through setPixelSize, so nothing that works today changes. The whole-versus-fractional test uses qFuzzyCompare against qRound of the size.

The header declaration and secondaryLabel in its header and source also move to double. Then the 12s for the PreferenceRow subtitle and the StorageUsage note become 11.5. The one catch I see is a later screen or DPI change: a point-based font would probably not follow it the way a pixel size does. A test should pin down two things. A whole size gives exactly that pixelSize. A fractional size gives a pointSizeF that maps back to 11.5 pixels at the logical DPI.